When a program run fails, the error box shows only the message. It does not say which line stopped the run, and there is no way to reach help for that message. When a platform error abandons a run, the box pops up in the middle of the run. Users want one box per error after the run is over, with the caret already on the line, showing the line number and its text and offering help for the message. A new unsaved document should also carry its shown name, "PAS2.PAS", in the output window's caption.

Today the editor's onAbandoned callback calls showErrorBox directly with the platform's message, so the box appears while the run is still unwinding and says nothing about where it stopped. The interpreter's own errors go through the screen's boxes. I want the editor to collect errors during the run and report them afterwards. So the editor header gains a small struct holding a message and a 0-based line, a vector runErrors_ of those, and a private reportRunErrors that Executer and Continuer2 call after takeFocusBack. An abandoned run records the interpreter's current line. For other errors, taken from the screen, I use the run state's CurrentLine, unless the platform abandoned the run, in which case they take that run's line. The line is passed 1-based, or 0 when it is unknown, and the step and break markers are stripped from the line's text.

Tests need to answer these boxes, so I add runErrorHook, which receives the message, the line and the text in place of the box. I also expose documentName(), which returns the file name, or the part of the window title after "ZuzOvozov - " with "[*]" removed. The screen runner passes it to InitPrg so the caption can name an unsaved document. A test should check that the line number is correct for both kinds of error, that the markers are stripped, and that runErrors_ is cleared at the start of each run.